The code that reads a sealed memory file repeats the same steps in two places: it checks the file's seals, then stats it, checks it is a regular file and reads its size. One module already has a shared helper for the seal check, but each caller still does the stat itself, so the test of "is this a valid sealed file, and how long is it" can drift apart between sites. In the page-side code, several spots also hand-build and tear down a promise's two held callbacks. I want one shared definition of each, with no change in behaviour.

Right now `webshell::is_sealed_memory_file` only answers whether the fd carries the content seals. Both of its callers go further. `text_of_file` here and `read_sealed_file` in the other module each follow it with an `fstat`, an `S_ISREG` check and a cast of `st_size`. The two copies agree today, but keeping them in step depends on discipline. Each file also pulls in `<sys/stat.h>` only for that purpose.

I'll replace the boolean helper with one that does the whole check and returns the size as a `std::optional<std::size_t>`, empty when the seals are missing, `fstat` fails or the file is not regular. The header takes `<sys/stat.h>` and `<optional>`, and both callers drop their own stat code and that include. I considered keeping the boolean and adding a separate size query, but that would stat twice and still let a caller skip one half. Returning the size only when every condition holds means a caller cannot get a size without passing the check. Nothing changes at the call sites: `text_of_file` still returns null for a bad fd and an empty `GBytes` for size zero before mapping. `read_sealed_file` still sets the same fault text and then compares against `limit`. `std::optional` should reach this file through the header, but I'll check whether this file needs its own include.

The second duplication is the `Pending` struct. `reject_now`, `hand_bytes` and `take_text` each build one with the same pair of `g_object_ref` casts to `JSCValue`. `settle` and `resolve_with_text` each call a callback and then unref both callbacks and delete the struct. I'll give creation one home and the "call this callback with this value, then let both go" step another, and comment the struct's purpose. To share that step, `settle` can no longer pass a raw `G_TYPE_STRING`. It makes a JS string with `jsc_value_new_string` in the callback's own context and passes it as a `JSC_TYPE_VALUE`, just as `resolve_with_text` already does with its bytes. The callback should see the same string as before.

Ordering matters in that release step. It unrefs `pending->resolve` and `pending->reject` and frees `pending`, so the caller has to take the callback pointer before the call and must not touch `pending` afterwards. The value is owned by the caller and unreffed after release returns. That is a separate reference from the callbacks, so no value is freed while still in use. The callback's context stays valid while it is called because the callback is still held. I'll check that every path in `on_reply` and the text handoff still ends in exactly one release, so no promise is settled twice or leaks its callbacks.

I'll leave the messages, the page-text bookkeeping and the rejection texts alone. This is only a consolidation, and anything sent to the view or back to JS should look identical afterwards.

Tests should pin the sealed-file contract. A file from `sealed_memory_file` returns its exact length, including zero. An fd without the content seals, such as a plain unsealed memfd or a pipe, gives nothing. `read_sealed_file` still reports its fault message and still enforces its limit. On the promise side, a rejection made right away and a resolution after a reply should both still reach JS as strings, and a text resolved from bytes should arrive intact. If there is a way to watch object refcounts, a check that both callbacks are dropped after settling would catch a missed or doubled unref.